The fuzz harness's check that a loaded character matches what was saved reports false failures. After a single load, the check runs only once the step has already recomputed derived attributes and category modifiers for the new slot. A batch load computes each character's derived values itself, which holds Dodge and Jump at their figures from DEX, so its contents rarely equal the saved bytes byte for byte. The check should compare against what a correct load really produces, so that only real mixes or stale sets are flagged. When tracing is on, a failure should also say where the contents first differ.

Right now `check_loaded` takes the set the model allows for a name and requires exactly one match with `saved_fields(slot)`, or with `ABSENT` when slot 0 is passed. For a single load, `run_step` calls `load_character` and then immediately runs `compute_derived_attributes` and `compute_category_modifiers` on `current_slot`. The check for that new slot only runs later, in the step's checking phase, so it sees the recomputed values. For a batch load, every slot from 1 to `roster_count` is checked against `name_of(s)`, but the batch load has already applied derived values to each character. Both paths compare against bytes that the program has legitimately changed, and the check fails on behaviour that is correct.

The single-load fix is a matter of timing. I move `check_loaded(roster_count, load_name)` into the acting phase, straight after `load_character` and before the two compute calls. The later phase keeps only the model bookkeeping, recording `model.owns[roster_count]`, plus the slot-0 check when nothing loaded.

A batch load can't be fixed that way, because the derivation happens inside the load. I could mask the derived fields out of the comparison, or rebuild Dodge and Jump from DEX in the harness. Masking needs the harness to know offsets inside `Contents`. Rebuilding the figures would copy the program's rules and could drift from them. It is better to run the program's own `compute_derived_attributes` on each allowed content. For that I need the reverse of `saved_fields`: a `put_fields` that walks the same order (the three names, `has_characteristics`, `has_weapons`, then characteristics, skills and weapons rows) and copies bytes back with `memcpy`. That is why `<cstring>` is included. `with_derived_values` writes a content into slot `SLOTS`, which the steps never reach, derives it there, and reads it back. `check_loaded` then takes an argument that says whether derived values were computed, defaulting to not computed, and for batch loads it maps the whole allowed set through that function before comparing.

There are some edge cases. `ABSENT` has to pass through unchanged, because it is not a full record and `put_fields` would read past its end. Every other allowed content comes from `saved_fields`, so it has the full length. `put_fields` only writes the saved fields, so anything else in slot `SLOTS` is left from earlier use. I still need to check that `compute_derived_attributes` depends only on saved fields, which is probably the case for Dodge and Jump from DEX. Two different allowed contents may also collapse into one after derivation. Since the mapped values go into a set, that is harmless.

A companion change goes in the harness support code. `reset_roster` stops blanking slots 1 to 10 with `init_character_slot` and stops zeroing weapon category modifiers. Slots now keep what earlier inputs left, as a running program keeps what removed characters left, because the program blanks a slot whenever it puts a character there. The header comment is updated to say so, and the `blank_character.h` include goes. This makes leftover state part of what the fuzzer exercises, which matters for the scratch slot too.

For diagnosis, when `tracing` is set and no allowed content matches, `trace_difference` prints, for each allowed content, both sizes and the first byte index where it differs from the loaded one. A test should pin down four things. A saved character loaded singly matches its saved bytes exactly. A batch-loaded roster matches the derived form of what was saved. A name with nothing saved still loads nothing. A deliberately mixed or older record is still rejected in both paths.